An issue's impact text is dropped when a Selection is exported as VulnXML and imported into another folder. Only titles, descriptions and the other fields survive. The impact should travel through the file and come back exactly as written. Files from other programs, which have no impact, must still read as before.

This fuzz target builds random Selection rows from the input, writes them with the VulnXML writer, and reads the file back with readVulnXml. It checks that the set of title-plus-description pairs matches, with description encoding applied through descriptionAsRead. Now that the writer and reader carry an impact field, the fuzzer has to exercise it too. Otherwise arbitrary impact text is never tested for well-formedness or for a faithful round trip. I take one more text from the input for row.impact. I compare it through descriptionAsRead, because the impact is encoded the same way the description is, so the same characters XML cannot carry are lost. I append it to both the expected and the read keys, with a NUL separator between the parts.

Because these are sets keyed on the joined string, an empty impact has to compare equal to a missing Impact element. This probably holds since the reader leaves impact empty. Unit tests elsewhere check where the element sits, that rows without an impact write no element, and the CLI commit rules. The header comment also needs to mention impacts.